The run index can silently give wrong answers. It decides whether a stopwatch folder changed only from the folder's modification time, and whether a run file changed from its name, size and modification time. So a memo rewritten in place with the same size and time is never read again. A folder that cannot be listed is answered from old rows. A registry change made from the window waits for a refresh. Two programs sharing the database can also disagree on the data folder's spelling. The index's answers should match a folder scan, yet stay fast for the window.

Today each folder row stores only a modification time, and each run row stores size and mtimeNs. A folder whose time is unchanged costs one stat and is trusted whole. The lone exception is a time within kSettledNs of now, which is compared again at the next query. Because of this, a run file rewritten in place never shows up. The reason is that rewriting a file's contents does not change its folder's time, so the index never looks. refreshAll also records the registry itself, inside one transaction under the index lock. As a result the window can only hand over a changed registry by waiting for that lock. fileChanged and folderWritten give up when another thread holds the lock. A folder that fails to list is neither marked nor reported.

My plan is to compare by a fuller stamp: inode, size, mtime and ctime. ctime catches writes that keep the mtime. The inode catches a file replaced by rename. A stamp is only trusted when it is "sure" and settled against the clock, so a clock set back cannot repeat old times. Both tables gain inode, ctimeNs, sure and problem columns, so kLayoutVersion goes to 4. Listing every folder and lstat'ing every file on every query would be too slow for the window, so I will let inotify spare folders where nothing happened. Where notifications are not available, the window keeps trusting a settled folder time that has not changed. The run source is exact and lists each folder unless notifications saw nothing happen in it. That gives me the two checks, ByFolderTime and ByListing, chosen by a Need of Window or Exact. I considered making the window exact too. But a full listing of 20,000 runs costs tens of milliseconds, and the window must never stall. The header should document that cost and the one remaining gap.

Next, a folder that cannot be listed becomes Stale. Its rows are kept, but with a problem text set. The search SQL filters on problem IS NULL, and the run source reports the folder as a RunProblem, matching what the folder scan does. Failed stays separate, because it means the database itself broke.

The registry gets registryChanged and stopwatchRecorded. These only push onto pending_ under their own small mutex and never wait for mutex_. The next locked call drains that queue through applyRegistryLocked, and windowLock does this too, so every later answer sees the change. refreshRegistered refreshes the registry last told. folderWritten now waits, since it only ever runs on workers.

The data folder is canonicalised, so Lapdex and k7x-tool store the same string. I keep the caller's spelling in givenFolder_ so folderNameOf still accepts paths built either way. The database stores the folder, and one made for another folder gets emptied. Opening changes as well. A database of another layout or folder is dropped and rebuilt in one transaction. A damaged one is replaced by renaming a fresh file into place. I must never delete a file another program may hold open, which is why the old reopenFresh goes. ready_ becomes atomic so that ready() never waits. dataVersion_ lets me notice another writer's commit and distrust cached "nothing happened" states.

Tests need to pin down several cases. A file rewritten in place with its size and mtime kept is caught by the run source. An unlistable folder is reported and left out, not answered. A registry change made while a refresh runs is visible afterwards. Both spellings of the data folder map to the same names. useClock lets tests age stamps, and useNotifications(Ignored) forces the comparison paths.